Several test fixtures each stand up the virtual MIDI service by hand. They build the service options, install the service for the scope, make an IRealTimeMidi connection, call enableHardware, createInstances, optionally startTimer, addLinks, and select the input and output ports, and then undo all of it in teardown. The step recorder fixture is one of them. The copies have already drifted, and a teardown that leaves something running can leak into the next test. I want every fixture to describe only what differs about its rig, such as start time, extra ports, input port or timer, and share a single bring-up and teardown.

Right now StepRecorderTest::SetUp fills in VirtualMidiService::Options with a virtual clock, a start time of 10000 and a third port "MPU Virtual Keys" that has both input and output attributes. It then creates the service and a ScopedMidiService, and builds an IRealTimeMidi called `midi`. It asserts that each of enableHardware, createInstances, startTimer and addLinks returns 0, and selects "MPU Virtual Loopback" as input and "MPU Virtual Sink" as output. TearDown runs removeLinks, disableInstances and stopTimer, then resets the connection and the scope. The sysex librarian fixture, the engine Rig and the live tools fixture each repeat this with small variations. The librarian and the step recorder stop things in different orders. The live tools fixture never starts a timer. The engine Rig uses EXPECT instead of ASSERT, and its destructor checks for a null connection. I think the cause is plain copy-paste, and it is why these differences exist.

I'll add a shared support header, VirtualMidiRig, that owns `service`, the scope and `connection`, with startMidi taking a VirtualMidiSetup and stopMidi undoing it. The fixtures inherit from it, protected in the gtest fixtures and public in the engine Rig. I'm choosing a mixin over a common ::testing::Test subclass because the engine Rig is a plain class built in its constructor and not a gtest fixture. The setup struct has to carry the clock mode, start time, ports, whether to start the timer, and an optional input port name. I'm assuming the output port stays on the sink by default, since every fixture picks "MPU Virtual Sink". The step recorder also renames `midi` to `connection`, so open() now passes `connection.get()` to IStepRecord.

startMidi reports failures through gtest, so the gtest fixtures wrap it in ASSERT_NO_FATAL_FAILURE and setup stops when bring-up fails. The engine Rig calls it from a constructor, where a fatal assert cannot return early, so it calls startMidi without a wrapper. stopMidi has to cope with a half-built rig, as the old null check did. The rig now owns a unique_ptr and service state, so I'm deleting Rig's copy operations. The engine tests also gain a times() helper that subtracts kStartTime, which suggests the new support header provides that constant as the default start. That needs checking.

I expect no new test. The existing step recorder, sysex, live tools and engine tests should pass unchanged, because they read emissions from the same service log. service->clearEmitted() still runs at the end of SetUp. What the suite does need to show is that the extra "MPU Virtual Keys" port is still created, and that the loopback input is still selected for the step recorder.